Opening a large remote directory in the main view is slow. Each entry of a listing is put into the list one by one at its sorted place, so a directory of thousands of files keeps the window busy well beyond the time the server takes to send it. The view should show such a listing quickly, in the same name order as now, with the raw names kept intact. A click or Ctrl-click should still select the same rows in Large Icons, Small Icons, List and Details. A repeatable timing of a large refresh would also help confirm the improvement.

Today the view keeps its rows in a QStandardItemModel. FillFromListing rebuilds the list after every step. AddListingEntry adds one entry at a time, InsertSorted searches for its sorted position, and RowNamed and RenameRow search the same item model by text. For a listing of N entries this is N separate insertions. Each insertion probably notifies both attached views, the icon list and the details tree, and each one pays for a position search. A model built from generic items also keeps the name only as display text, so a server name that is not valid UTF-8 has no clear place for its original bytes.

I want a dedicated model that holds plain rows and takes the whole listing in a single reset. It sorts once, case-folded first and then by bytes, and the sort is stable so that two entries with the same name keep the order the server sent them in. The model answers lookups by name, renames, row removal and column text itself. Because both lists stay on one model and share one selection, switching style needs no extra bookkeeping. I considered keeping the standard model and batching inserts with sorting turned off. That would still copy every field into separate items, and RowNamed would stay a scan over display text, so I am not taking that route.

In the header this means several changes. The Column enum moves into the model, and the view re-exports it with a using-enum so existing uses of kName and kSize keep compiling. AddListingEntry, InsertSorted, RowNamed and RenameRow go away. ClearItems becomes private. The free SizeColumnText declaration leaves this header, and I still need to check where its callers get it afterwards. I am also typing the commandRequested signal with the command-id enum instead of a bare int, and I will check the main window's connection against that. The file-level comment should say how the class is split across remote_view.cpp, connect_flow.cpp and remote_view_commands.cpp, now that the commands and context menu live in their own file.

For edge cases, the rename path must keep the row at its index as seen by the caller, since RenameItemAt works by row. An invalid-UTF-8 name should display with the replacement character while the row keeps the raw bytes for later FTP commands. Only the Name column should be editable.

A test should pin down several things. Reset must emit exactly one model reset. The order must be case-folded with a byte tiebreak, so "B" sorts before "b", and duplicate names must keep their arrival order. The test should also cover the raw bytes kept on a row, the name lookup, rename, removal, and the Name-only editable flag. Clicking and Ctrl-clicking must select the same rows in every style. A separate benchmark against a scripted loopback server can time the refresh of a large listing, plus the layout and paint that follow it.